The flooding-server test sends SIGTERM to the CLI after a fixed 300 ms sleep. On a slow or loaded machine the program may not have reached the test server by then, so the signal lands at the wrong moment and the test flakes. The signal should go out only once the client has actually connected.

The fake RFC 2217 server in this test helper accepts clients in its worker thread with accept4, plays a scripted exchange on each, and closes it. From outside, the only count it reports is flooded(), the count of data bytes sent. The test needs to know something else: whether the spawned program has connected at all, so it can time SIGTERM to fall during the stalled negotiation. Nothing exposes that today, and a fixed sleep is only a guess. I'll count accepted connections in an atomic int, incremented on the worker thread right after a successful accept, and read it through a const connections() accessor, in the same style as flooded_.

The test then polls connections() until it is non-zero, with a 10 s cap, and sleeps a short 200 ms. That is well inside the negotiation's 2 s wait, so the signal reaches a run that is stalled and not one that has already finished. The counter counts only successful accepts; a failed accept4 leaves it unchanged. The test should check that the signal still ends the stalled run promptly after this point.